After a file dialog has been opened in the program, later saves to the SQLite store can silently vanish. No error is reported, and nothing is kept. Saves must either reach the store where other connections read it or fail with a clear error.

Today, for SQLite, `Begin` runs BEGIN IMMEDIATE so that a save's version checks and its writes see the same store. `PrepareSchema` asks for WAL mode but ignores the reply. My working theory is about SQLite's locks, which belong to the process. If any code of ours opens and closes the store's file (probably the file dialog, which reads files in the store's folder), those locks are dropped. Another program can then take the store for unused and delete the -wal file. Our connection keeps writing into a log nobody else sees.

I'll record whether WAL mode was actually granted, since some file systems refuse it. After BEGIN IMMEDIATE, I'll check that the -wal file still exists; a connection inside a transaction always has it open. If it is gone, I roll back, drop the connection, connect afresh and begin again. If the log is still missing after that, I fail with a clear message instead of looping. Separately, giving the dialogs their own icon provider should probably keep them from reading the store's file at all.

Tests should pin down two things. A rights save made after the file dialog must show up in the store. When waiting for a record fails, the message should list what the table holds, to help diagnose misses.